The clsOrder controller code reaches the bill window through the concrete window class from the window layer. This ties the controller to the window implementation. The goal is for the controller sources to depend only on an interface that lives in the controller layer. Behaviour must stay the same, so the window can be swapped or faked without dragging the window code in.

Right now every clsOrder member that touches the screen binds `BillWindow& w = Window()` and then reads members like `GrdCol`, `lblField`, `LblBack`, `Visible()` and `blnEdit`. This is true in setRefer, getFieldID, setFieldID, PrevUsableCol, TemplateChange, Calculate, SaveInput2Form and the rest. Each of those sources includes "window/bill_window.h", so the controller compiles against the concrete window. I want those places to name a controller-side type, BillForm, declared in "controller/bill_form.h". Each file swaps its window include for that header and types `w` as `BillForm&`. The member accesses stay as they are.

For this to compile, `Window()` presumably has to return `BillForm&`. BillForm must expose every member used here, including the `lblField` control array with `UBound()` and indexing, `GrdCol`, `LblBack.Top()` and `Visible()`. The declaration of `Window()` in cls_order.h and BillWindow itself still need a look, probably with BillWindow deriving from or implementing BillForm. I keep the local name `w` so the bodies are untouched. A test should check that a controller translation unit builds without the window header and that getFieldID/setFieldID bounds on `lblField.UBound()` and `HeadFieldCount()` still hold.